Uninstalling should leave the system as it found it, and today it does not. Run on a fresh system, it creates registry keys only to delete them, leaving empty hive files and a settings folder behind. It also asks about saving the open document only after the settings are already gone, so choosing Cancel leaves the program half-removed. Install writes its version before the later steps, so an install that fails part-way looks finished and is never offered again. Finally, RTF files should be known under both the application/rtf and text/rtf MIME types, not text/rtf alone.

Today `registryUninstall` deletes the settings root, removes the associations and the Send To entry, and notifies the desktop. Only then, when not silent, does it call `host.querySave()` and show the success message. `removeAssociation` finds the current owner of an extension through `RegKey::openWrite`, which creates the extension key if it is missing. `removeSendTo` calls `createKey` on "*\\Shell" before deleting the Send To key. On a system where nothing was installed, these calls bring keys into being only so they can be removed again. What remains is a hive file holding bare parent keys, and a settings folder that has no reason to exist.

I fix the creation at its source first. `removeAssociation` reads the owner through `RegKey::openRead`, and when that finds no key the owner is an empty string, which matches neither `rtfFileClass()` nor `txtFileClass()`, so the function returns early. `removeSendTo` checks `keyExists` before it deletes and no longer creates "*\\Shell". Even so, deleting the settings root can leave its parent keys behind, because the hive still holds the path that led to it. So at the end of uninstall I walk each of the two hives, CurrentUser and ClassesRoot. If no key anywhere in a hive has a value, I remove its file. I skip any hive that `checkHive` flags, which probably means one I cannot trust reading, so that nothing I failed to read gets deleted. I chose to test for "no values" rather than "no keys" because the leftover parents are keys by definition. After that, the settings folder goes only if it is truly empty, and hidden and system entries count toward that.

The save query moves to the very start of uninstall when it is not silent. That way a Cancel aborts the uninstall before anything is deleted. This relies on `querySave` ending the call on Cancel, which the test recorder's `cancelSaveQuery` suggests it does, probably by throwing. The success message stays at the end. The deferred rethrow of a failure to delete the root also stays, and it now runs after `removeEmptyHives`.

In `registryInstall`, the version string moves to after `saveDefaultFormat`. If any earlier step throws, no version is recorded, and `setupNeeded` offers setup again at the next start. One side effect: `applyInstallSettings` now runs before the version exists. Anything in it that reads the installed version will see an empty string. I need to check the real host for that.

`mimeTypeOfExtension` becomes `mimeTypesOfExtension` and returns a list. For ".txt", compared case-insensitively, it gives text/plain. For anything else it gives application/rtf followed by text/rtf. Every caller of the old name has to change so it writes or checks all the types. I still need to find those callers, most likely in the desktop-integration code.

Tests should pin down several things. Install must record its steps with an empty version during `applyInstallSettings`, end with version "2.03", and report `setupNeeded` after a default-format failure. Uninstall must ask before it removes anything, and a cancelled query must leave the settings root in place. With removals applied to a real store on an empty system, uninstall should leave no hive file and no settings folder. Removing an association that was never made should create no extension key.